The text protocol unit tests are heavier than they need to be. One test pushes hundreds of rounds of random bytes through both the protocol parser and the full text sample source, checking every byte. This slows the suite and ties the protocol tests to the source-level test helper. I want the protocol tests to exercise only the protocol, through focused, readable cases. That keeps the suite quick and makes a failure point straight at its cause. This is part of a wider trim of slow, overlapping or machine-dependent tests.

The randomized test seeds a Mersenne Twister and runs 400 rounds. Each round builds a chunk of up to a few thousand bytes, or 20000 to 39999 bytes in every fourth round, drawn from arbitrary bytes, protocol-like characters, hex with occasional newlines, or long runs with no line end. Every byte goes to CTextProtocol::Feed with two assertions: the token stays within kMaxToken and the state stays below kStateCount. The same chunk then goes through TextSourceProbe, where the test checks that no F[...] frame holds more than seven commas and that the pending text stays within kMaxToken. At the end it checks that the parser resynchronises to "F[0,0.25]" and that PositionSeconds is a non-negative number. That is a lot of per-byte assertion work, and it probably makes this the slowest test in the file. It is also the only reason this file includes TextSourceProbe.

I could shrink the round count or the chunk lengths. But with a fixed seed the test covers the same paths on every run, so a smaller version would still only be a slow and opaque copy of targeted cases. A named test that feeds one overlong line, or one stray byte followed by a newline, says what it guards. So I am deleting the test rather than tuning it. Before I do, I need to confirm that targeted tests still cover three things: the token bound at kMaxToken, the frame width limit, and recovery after garbage. If any of them is missing, I will add it as a small explicit case.

With the test gone, the include of TextSourceProbe.h and of <random> can go. I will keep <algorithm>, <string> and <vector>, since the remaining tests probably still use them. The protocol tests that remain, such as the restore-with-a-changed-token case, stay as they are.